When a user cancels an update while the replace list is still producing files, the files already written should not be left behind. Today a cancellation partway through the list can leave the installed application in a half-updated state. A cancelled update should roll back the completed file replacements and leave the installed tree exactly as before.

The replace-list task already has rollback behaviour for injected faults, which the parameterised ReplaceFaultTest suite covers. A user-initiated cancel that arrives mid-run is a different path, though. The task has to notice the abort between entries, stop, and treat what it has already written the same way it treats a failure. Otherwise some entries stay replaced and the rest don't. I still need to check how cancel() and m_State interact inside FileReplaceListTaskSpecification, and whether rollback currently runs only on error. Probably the cancel path has to go through the same undo step and then end in TASK_CANCELED rather than a failure state.

For the test I reuse installClient, everyKind and the tree snapshot helpers. I trigger cancel from the message signal when "add/replace Resources/readme.txt" appears, so that some files have already completed. I then pin down three things: the final state is TASK_CANCELED, the "rolling back file updates" message is emitted, and treeDifferences against the earlier snapshot of Client.app is empty.